The test fake raw TCP printer always reads everything it is sent, so nothing can test how the server copes with a printer that stops accepting data partway through a job, or that cuts the connection early. It should be able to act out both behaviours.

Right now serve() polls the connection and the wakeup pipe. It reads into a 64 KiB buffer until read returns zero or an error, and closes when woken. So the fake printer drains every byte it is sent. The fakePrinter struct is getting a byte budget, takes (defaulting to SIZE_MAX), and a hangsUp flag. The loop has to honour both. On each pass I work out what is left of the budget, using std::min so it cannot underflow, and cap each read at that amount, so received never exceeds takes.

Once nothing is left, a hanging-up printer breaks out, which presumably lets the existing close-and-record path run. A stalled printer keeps the connection open but polls it with no events, only watching wakeup. I pick that over busy-looping or sleeping. It leaves the sender's socket buffers to fill, which gives real backpressure, and stopping the printer still releases it. An event on the connection such as POLLHUP while stalled just loops back, so I skip the read with a continue. Tests should check that exactly takes bytes are recorded, that the sender blocks, and that a hangup is seen as a closed connection.